Loading an EEPROM file into the converter writes many bytes, one "EW" frame each. Nothing keeps a record of what those cells held before the load starts. If the load is cancelled partway, or the read-back finds bytes that differ, the converter may be left holding a mix of old and new content, and the operator cannot put the old bytes back. The EEPROM load should follow the same guarded path as the other writes. The old content of every cell it touches should be known and journaled before the first byte goes out. The outcome should be recorded, so a half-done load can be repeated or undone.

Today LoadProper parses the file and checks it, then loops over the bytes with QuickWriteByte, collecting each (location, value) pair into run.written. On cancellation it simply returns Failed. Afterwards ConfirmLoad runs ConfirmMemory over run.written and reports. Nothing before the first frame captures the cells' old values. Nothing goes to disk that says a load was under way. So a cut-short or mis-stored load leaves no way back. The constant writes elsewhere are moving to a pattern that does cover this: know the cells, begin a journaled write, end it with the frames' result, and settle it with the read-back. The EEPROM load should join that pattern.

The file may name the same location more than once. I want each location only once in the list of cells to read, so KnowCells does not read a cell twice. The journaled cell values, though, should keep every pair in file order, since that is what the load actually sends. So I build the list of locations with a find-before-push over a vector, and I keep the full list of pairs as is. Files are small, so a linear search is fine. The whole load is one journal entry under journaled::kEepromLoad, with input -1 because it belongs to no single input. One entry per byte would make undo far more awkward.

If KnowCells or BeginCellsWrite refuses, a box has already explained why and nothing has been written. I return Refused, unless the refusal came from a cancel during the preliminary read; then Failed matches how cancellation is reported elsewhere in this flow. On cancel inside the loop I end the write as failed before returning. That lets the journal mark it unfinished, since frames have gone out. When the loop completes I end it as successful even if echoes differed. Echoes are not proof either way, and the read-back decides. ConfirmLoad then needs a mutable LoadRun so it can call SettleCells with the confirmation. I call it before checking cancelled(), so even a cancelled read-back still settles the entry.

The written member becomes CellValues, presumably the same pair vector type now shared with the constants code. The run also carries the GuardedWrite. The early returns before the journal step (parse errors, Refused) stay untouched, because no write has begun.

Tests should pin down several things. A duplicated location is read once but journaled with both values. A journal that cannot be appended stops the load before any "EW" frame. A cancel mid-load leaves the entry recorded as failed and noted unfinished. A cancel during the first reading of the cells yields Failed rather than Refused. A clean load followed by a matching read-back settles the entry as confirmed. A read-back that differs leaves it marked for AskWayBack.